The grid search results table on the info tab cuts values short. Its columns take fixed percentage shares of the table's width, and some values, such as the Init Tip X start tip of the Catskill search, run to about seventeen digits. Those values get truncated, and more of them do as the window is made narrower. Every value in that table should show in full, both at the window's laid-out size and when the window is narrowed. Columns with room to spare should give some of it up. When there is not enough width for everything, the table should scroll sideways instead of hiding digits.

Today InfoTable::ApplyColumnPercents splits the viewport width among the columns by percentpects alone. It rounds the column edges rather than the widths, so the columns add up to the visible width exactly. For GridSearchListbox the shares are 10, 20 and four of 17.5. The horizontal scroll bar is always off for all three info tables. Nothing in this path looks at the text in the cells, so a long best value in a 17.5% column is clipped. No narrower window can fix that.

I want the percents to keep their role while everything fits, and only give way when a column is too narrow for its widest text. In that case the narrow column should grow, and the room should come from the columns that have more than their text needs, in proportion to what each can spare. If the spare room is less than the shortfall, every column takes its text's width and the table scrolls, so GridSearchListbox needs its scroll bar set to as-needed. I could simply turn on resize-to-contents, but that would drop the percent layout the window relies on. It would also make the column widths jump with every result.

Measuring every cell on each resize would be wasteful. I will keep a per-column "needed width" and update it from the model's dataChanged for the rows that changed. I will remeasure in full on row removal, column insert or remove, and reset. The opt-in call is made only for GridSearchListbox, so the other tables behave as before. Since I connect to model() with lambdas capturing this, the destructor should disconnect those before the cells are torn down. Degenerate cases need care: a zero total share must not divide by zero, and a needs vector shorter than the column count should fall back to plain percents.

The test runs the Catskill search on one thread and checks that Init Tip X in row 6 has at least 15 characters. Then, at the laid-out size, 200 narrower and 500 narrower, it checks every non-empty cell's horizontal advance against the column width less twice the style's focus-frame margin plus one. It also saves grabs for inspection.